The settings store serializes its read-merge-replace of the settings file with a lock on the containing folder. Other programs that update shared files, such as a second window or `vintrel-batch calibrate --save`, lock the file itself. The two writers therefore never exclude each other, and one can still overwrite the other's values. Settings saving should use the same per-file lock that every other writer of a shared file uses. When that lock can't be had, the save should fail with a clear reason rather than wait forever or quietly go ahead.

Today `Flush` and `Refresh` each build a `FolderLock` on `ParentOf(path_)`. It opens the directory and calls `flock` with `LOCK_EX`, retrying on `EINTR`, and releases the lock on close. If the folder can't be opened or locked, the write simply proceeds. This only keeps two settings stores apart. Anything else that writes the same file under the file's own lock doesn't see it, so the "each keeps the other's values" promise in `Flush` doesn't hold against those writers. It also locks the whole folder, not the file, and the `flock` call blocks with no limit and no error path.

I'll delete `FolderLock`, along with the `sys/file.h` include it needed, and use the shared per-file lock, `FileLock(path_)` with `Acquire()`, which other writers of shared files also take. In `Flush` a failed `Acquire` becomes a reported write failure: I pass `path_` plus `lock.Error()` to `NoteWriteFailure` and return false before `ReadBack`. The user keeps their in-memory values and sees why the save didn't happen, instead of a silent overwrite. `Refresh` only reads, so there I ignore the result of `Acquire` and read anyway. A writer replaces the file whole, so an unlocked read sees either the old file or the new one, never a mix. I'm not using `WithFileLock` in `Flush` because it would hide the exact failure reporting I want and gives nothing extra here. The `create_directories` call still runs before the lock, which probably matters if the lock needs anything in the folder; I still need to check how `FileLock` places its lock.

Tests should cover three things. First, two stores, or a store and a separate writer holding the file's lock, flushing different keys should both keep their keys. Second, a `Flush` while another holder keeps the lock past the wait should return false and record a failure naming the path. Third, `Refresh` under a held lock should still return the file's current contents.